The volume benchmark only runs a fixed ladder of generated volumes, from 10,000 files up to 1,000,000 files, or a smaller smoke pair. That is far too heavy to run under callgrind or similar profilers, where a run can take hours. I want to be able to ask for a single generated volume of a chosen file count from the command line, so a small, representative case can be profiled directly. The default behaviour should not change.

Today `BenchVolumes(bool smoke)` loops over a hard-coded `sizes` vector of clusters/files pairs. The default is 100k/10k up to 10M/1M. Smoke mode swaps in 20k/2k and 100k/10k. `main` takes the mode from the first argument and calls the volume bench for an empty mode, "volumes" or "smoke". There is no way to choose a size. Under a slow profiler, even the smallest default case plus everything after it costs too much. The simplest fix is to let an optional second argument name a file count, and override `sizes` with one entry. I keep the existing density of 10 clusters per file, which matches every built-in pair, so the generated volume keeps the same shape (70% full, 10% fragmented) and results stay comparable.

I parse `argv[2]` with `atoll` only when `argc > 2`, and pass 0 otherwise. `BenchVolumes` applies the override only when the value is positive. That means a missing, zero, negative or non-numeric argument (atoll gives 0) leaves the default or smoke list alone. The override is applied after the smoke swap, so it wins in either mode. The usage comment at the top needs a line documenting the new form. There is nothing else to update beyond the call site. A quick check should confirm three things: "volumes 1000" prints exactly one row with 10000 clusters, plain "volumes" still prints all four rows, and "smoke" is unaffected.